In the payload release test that checks temporary folders, two guarded expectations are written as one-line `if` statements with a gtest `EXPECT_EQ` as the body. This trips style and compiler warnings and reads ambiguously. Both should be braced, and the test should behave exactly as before.

The loop in TemporaryFoldersAreNewPrivateFoldersNeverAPlantedOne lstats each folder and checks it is a directory owned by the effective user. It then makes two conditional checks. The mode must be exactly 0700 unless the folder is the shared `work` directory and we are not root. Every folder other than `work` must sit directly under `work`. Both conditions have an unbraced `EXPECT_EQ` as their body. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one risks a dangling-else warning, and linters that demand braces flag it too. I'm wrapping each body in braces and leaving the conditions and expected values untouched.

I considered folding the conditions into the assertion, for example by comparing against a computed expected mode. I rejected it because that changes what a failure message reports and makes the intent harder to read. Braces keep the semantics identical. No other code needs to change for this. The test should still pin down private 0700 folders and the parent relationship in the same cases as before.